The `app` namespace and folder have become a catch-all. Account storage and password protection sit in it next to the UI's application context. The SMS sender dialog's header still depends on those `app` names. I want it to use the split that the rest of the project is moving to: the account pieces in their own `account` area, and the application context under `ui`. The point is that layers stop leaning on one grab-bag module.

At present the sender form's header pulls in `app/PasswordProtection.h`. It forward-declares `AppContext` inside `namespace app`, and its constructor, its `setProtection` setter and its `m_context`/`m_protection` members all use `app::` types. The account and password code is moving to `account::`, and `AppContext` is moving to `ui::`. Once that happens, this header will no longer compile against the new headers. I update the include path, the forward declaration's namespace and each of these uses. `grid::DataSet` and the other members stay as they are.

I keep it a plain rename and add no aliases or shim headers under `app`. The settings form, history form, template maker and sending core are all being switched to the same names, so a compatibility layer would only let stale references survive. The matching source file probably needs the same edits too, including its includes and constructor signature, and I still need to check it. The tests that call `setProtection` with a key file also need their type names updated. Behaviour does not change, so the real check is that everything builds. The existing sender-form tests, such as stopping a send run and checking `isSending`, should keep passing unchanged.